Typing a number that is too large for a double into one of the input boxes, such as "1e400" or "-1e400", is treated the same as typing something that is not a number. The user is told they made a typing error, which is wrong and confusing. The caller should be able to tell such a value apart from garbage and learn its sign, so that it can be reported as out of range.

Right now ParseNumber folds full-width characters, trims blanks, checks the sign, digits, the locale's decimal separator and the exponent, and builds a plain C-locale string. ReadPlain then reads that string with strtod_l. If the result is not finite, ParseNumber returns nullopt, which is the same answer it gives for text that fails the syntax check. Because of that, the caller cannot tell "1e400" from "abc". I want to keep ParseNumber's contract as it is, since the header documents that a too-large value is no number. So I am adding a second entry point, TooLargeSign, that answers only the overflow question.

To avoid duplicating the parser, I am splitting the syntax check into a PlainForm helper in the anonymous namespace. It returns the plain string or nothing. ParseNumber and TooLargeSign both call it and then ReadPlain. TooLargeSign returns 0 when the text is no number or its value is finite, and otherwise returns -1 or 1 by the sign of the infinity. Underflow still reads as zero and is not reported. The input-box code probably needs to call this to word its message, and that is worth checking. Tests should pin down that "1e400" gives 1, "-1e400" gives -1, "abc" gives 0, "5" gives 0, and "1e-400" gives 0, with a comma separator too.